A few lines in the frame setup and tour tests, and in the return-file naming code, run past the project's line-length limit and read badly. The forced-output cleanup in the mode setup also repeats deletion logic that belongs with the other output handling. Both should be tidied without changing behaviour.

In the `FrameSetup` test where an entrant's own file blocks its outputs, the expected refusal message is built by concatenating `sj(...)`, `akFolder()` and a second `sj(...)`. The statement already spans two lines, but the second line still runs past the limit. I'll start a new line after `refused =`, put the first `sj(...)` and `akFolder()` on one continuation line, and put the second `sj(...)` on the next. The message text, the concatenation order and the later `lastOutputAkFile` expectations stay exactly as they are, so the test pins down the same behaviour. The same goes for the `TourRealRun` loop and the `outputStem` comparison in `returnFileNames`: I only break the lines, and the logic does not change.

In `ModeSetup::deleteForcedOutput` I'll collect every entrant's inputs and its `Written` files in one pass over the lists. I'll then hand both vectors to the shared helper in the outputs header, rather than keep a second copy of the nested `sameFile` and `isRegularFile` check here. That helper has to keep the rule that an entrant's own file is never removed, and it should only remove regular files, as the current loop does. The existing tests that check returned and forced outputs should still pass as they are.